The radio's memory addresses are scattered across the transfer code. The bank-link transfer keeps its own two block addresses and a 128-character split. The settings transfer has its own address tables, including DTMF read and write addresses that differ. The bank-partition and common (one-touch, title) transfers each carry their own counts or addresses. Because of this, the memory map cannot be checked or changed in one place, and a typo in one copy goes unnoticed. The map should live in a single shared place that every transfer uses. What the radio is sent must stay exactly the same.

Today the bank-link code keeps a file-local array of two addresses, "00100" and "00140", plus a constant of 128 hex characters. ReadBankLinks reads one block per address and joins the replies. WriteBankLinks splits the output of MakeBankLink into a left part of 128 characters and the rest, and writes each part to the matching address. Identified starts the progress bar at the array size plus one. Each sibling transfer file does the same kind of thing with its own literals.

The root problem is that the memory map has no owner. I'm moving it into a shared address header keyed by memory region. That header answers five questions per region: the number of read blocks, the number of write blocks, the read address and the write address of a given block, and the hex slice for a given write block. The settings transfer is why reads and writes have to be queried separately: DTMF is read from 00A00/00A33/00A73 but written to 00A00/00A40/00A80. A single address list per region would quietly break that.

The tempting shortcut is to keep the local array here and only pull out the settings tables. I'm not doing that, because bank links would then stay the one region outside the shared map. I also want the 128-character split to come from the region's write layout rather than stay a magic number here, so WriteBlockHex does the slicing. Its results need to equal hex.left(128) and hex.mid(128) for the two bank-link blocks. In particular the last slice must take everything that remains rather than a fixed 128 characters, matching what mid(128) gives today. The error text in ReadBankLinks still says 128 hex characters, and that stays correct only if the shared block size stays 128.

The settings, bank-partition and common transfers switch over in the same way. commontransfer also needs the new include. Tests should pin the bank-link read and write addresses to 00100 and 00140, the block counts to two, the progress total to three, and the write slices to the exact old halves. They should also pin the DTMF read addresses against the write addresses, so a later merge of the two cannot slip through.